When the program is installed in a folder the user cannot write to, startup fails. It tries to open or create its catalogue and settings beside the executable. It should keep working from a writable per-user copy that keeps the user's edits across starts and leaves the installed catalogue untouched. Tools pointed at a catalogue must never modify it.

Right now DataModuleCreate picks "data.db", then "EthCare.db", then a new "data.db" in the program folder, and opens it read-write to add missing tables and default options. In a read-only install that cannot work. The path helpers are getting a settings folder that falls back to the user's configuration folder. So GetDataDbPath will point there, but a fresh file at that path would lose the installed catalogue's contents. I'd rather seed the user's file once from the installed one, through a private CopyInstalledCatalogue, than open the installed file read-only and lose edits. I skip the copy when nothing is installed, and also when the installed and target paths are the same file, which happens when the program folder is writable. After copying I set owner write permission, since the installed file may be read-only. A failed copy throws a TDbError naming both paths.

The explicit-file constructor still calls SetDatabase, which probably opens read-write. It should open read-only through a new flag on TSqliteDb::Open instead, so I'll update its header comment too. Tests should make the program folder read-only and check three things. The first start uses the path under the configuration folder, and the second start reuses it with the edit kept. The installed bytes stay unchanged. Also, a fallback folder that cannot be created still gives a clear error.